The bench programs that drive the simulated camera each contain their own copy of the same long setup: start the simulator, point COM1 at it, build a private port registry and a document, then connect on the COM1 slot at the requested baud rate. The refresh bench and the LUT camera bench have drifted apart in small ways. I want the refresh bench to get its connected camera and document from one shared bench setup, so the benches stay consistent and new ones are easy to write. Its behaviour and exit codes should stay the same.

Today the refresh bench builds a `SimulatorOptions` with the config dir and `kModel` and starts a `SimulatedCamera`. It exports the slave path as `VELTERRA_COM1`, creates a private `PortRegistry` and writes its tags, and builds a `CVelterraDoc` attached to that registry. A `PortConnector` set to the parsed baud then calls `ConnectSlot(kCom1Slot)`, with the slot fixed at 6, and `doc.PortIndex` is set. Any failure prints a `bench_refresh:`-prefixed message and returns 1. The LUT camera bench does the same steps, and also sets the simulator kernel, `connector.Kernel`, `doc.CameraKernel` and `SetPortTypeFromSlot`. The refresh bench skips those last steps.

I move all of this into one `BenchCamera` object that owns the simulator, registry, doc and connector. The simulator and registry must outlive the doc's use of the port, and keeping them as members of one object handles that. `Connect` takes the bench name for the error prefix, the model, the kernel (0 here, 1 for the LUT bench) and the baud, and returns false on failure so `main` still returns 1. The bench then works through a `CVelterraDoc&` bound to `camera.doc`. A free function that hands back only the doc would leave the simulator's lifetime unclear, so I avoid that. `kCom1Slot` leaves this file. `kValueWaitsMs` still uses `CVelterraDoc::kValueReadSettleMs`, so the new header has to bring in the doc header.

The shared path probably now also sets the camera kernel and the port type from the slot for the refresh bench. I need to confirm that for kernel 0 this matches the doc state the bench had before. A check should pin down that the refresh bench still connects at the default 9600 and at a baud given on the command line. It should also confirm that `SwitchModel` still loads `kModel`, and that a failed connect still exits with 1 and a `bench_refresh` message.